When the standard output is redirected into a file that the deck later includes (for example `prog deck.dat >> inc.dat` with `INCL inc.dat` in the deck), the report gets appended to that included file. The run can even end normally. This corrupts the user's input. What the report wrote before the include is reached also lands in the file. Such a run should be refused with a fatal error saying that the standard output is the included file, and the included file must be left exactly as it was. That includes early output such as an error box or echoed lines.

Today, startUp wraps std::cout's buffer in an OutFile and calls writeInBlocks on it. Whatever the block buffer drains goes straight to the destination. standardOutputIsPrimaryInput already compares the stdout file's device and inode with the primary input, but an included file is only known once the deck reaches the include. By then, error boxes (which are flushed at once) or echoed lines may already have been written into it. A check at include time cannot undo that. So when stdout is a regular file, its output has to be held back from the start, until the input has been fully read.

I will factor the fstat/S_ISREG/identity comparison into a local helper, standardOutputIsAFile, with an optional FileIdentity. It serves both the existing primary-input check and a new reportGoesInto(file). reportGoesInto is true only while the standard output still writes to std::cout's buffer. When it refuses, it calls discardReport, so the held text is dropped and the report continues on the console only. When the whole input has been read, inputRead releases what was held. The block buffer needs the support for this: hold, release and discard modes. handOn appends to a waiting string while holding, sync skips pubsync while holding, and dropBlocks releases before syncing. Holding only for regular files keeps pipes and terminals streaming as before.

Edge cases: a run that stops part-way through reading still has to emit its held report, so shutDown calls inputRead before the closing writer. After a discard, release must not bring anything back. Tests should cover a plain include, an error box before the include, and stdin input with ECHO. In each case they should check exit status 1, the fatal banner "Could not write the report to the standard output" with the included-file message, and that inc.dat is unchanged.